Several parts of the shell are not connected. The editor's item-edit slot uses the generic dialog provider, so editing an item does not bring up the dedicated item editor. The view's own menu commands are never installed on the main frame. Author messages are never polled for the signed-in account. Clicks, session start time and visitor state (logging out, closing) are not reported to the app service. The program should bring up the proper item editor, expose the view commands, poll author messages for the current session, and report this usage information.

Today the TaleloomProgram constructor builds the frame, the message box and the dialogs. It builds the EditorEnvironment by passing m_dialogs into four provider slots, the fourth being the item-edit slot. It creates the view, attaches sync, calls ConnectCommands and installs sync on the frame. Nothing installs the view's commands. Nothing tells m_services when the session started. m_features has no hooks for message credentials or polling. In ConnectCommands the hooks cover login, server checks, config refresh and closing, but there is no click hook. EnterLoggedOut updates the frame and the poller but never reports the visitor state.

For the item editor I construct an editor::CItemEditDlg with the message box, parented to the frame. The frame owns it, so the header keeps only a raw pointer, like m_view, and needs a forward declaration. I pass *m_itemEdit into that slot in place of m_dialogs. I create it before the environment is built so the reference is valid. View commands go through InstallViewCommands(*m_frame, *m_view), right after ConnectCommands and before sync installs its menus.

Message polling needs a services::MessagePoller member built on m_services. It must be declared after m_services in the header so it initializes in the right order. Its credentials follow the session through m_features.messageCredentials. When the account string is empty I pass an empty signature instead of asking m_services for SessionSignature, so a logged-out state clears things cleanly. pollMessages just calls Poll and ignores the result. Whatever drives m_features probably calls these from the existing poll thread, and that still needs a look for thread-safety against SetCredentials.

For usage reporting, I set the start time from std::time at construction. The click hook forwards tag and bookId to RecordClick. Closing reports SetVisitorState(1) before the threads are stopped, and EnterLoggedOut reports -1. Tests should pin down that the item-edit slot resolves to the new dialog. They should check that an empty account clears the poller's signature and that a non-empty one carries the session signature. They should also check that logout and close report -1 and 1 respectively, and that recorded clicks arrive with their book id.